When the tool saves a file that holds secrets (the SIM PIN, passwords) over an existing file, the earlier file's permission bits are kept as they are. If that file was readable by group or others, the secrets become readable by them. We also need a way to write a backup of the settings record as a brand-new, owner-only file. It must never replace or follow anything already at the path, and it must tell the caller clearly when the name is taken so another can be chosen. A failed write's result should also carry the system error number, not just its text.

Today `SaveFileSafely` writes to a temporary file on the POSIX path. When the target already exists, it copies the old file's mode with `fchmod(fd, st_mode & 07777)`, and as root it also copies the owner. That preserves whatever the user had, but for a profile or settings record carrying secrets it also preserves group/other read bits. On the other side, `Failed` builds a `SettingsFileWrite` from a message and `strerror(error)` only. So a caller that wants to react to a specific errno such as EEXIST can only compare strings.

For the permission problem, I add a `bool ownerOnly` parameter to `SaveFileSafely`, defaulting to false in the header so existing callers keep today's behaviour. When set, the kept bits are masked with 07700 instead of 07777. That strips group and other but leaves setuid/setgid/sticky and the owner's bits. The alternative, forcing 0600, would throw away an owner's chosen exec bit or similar for no reason. Narrowing to the owner is the smallest change that stops the leak. The Windows overload just gains an unnamed `bool`, since it has no such bits to narrow. I still need to look over which call sites hold secrets and should pass true.

For backups, a new `CreateSettingsFile` sets the checksum the same way `WriteSettingsFile` does. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600 on POSIX, and uses the existing `CreateNew` helper on Windows. With O_EXCL, any existing entry, symlink included, fails with EEXIST. I add an `int error` field to `SettingsFileWrite` and have `Failed` fill it, so the caller can check for EEXIST and try another name. After the open, the function writes the block and flushes it. The close result counts too: a close failure is kept as the error if nothing failed earlier. On any failure after a successful open, the function removes the path. That is acceptable only because O_EXCL guarantees the file is the one we just made, never an earlier one. It does not go through the temporary-and-rename route because there is nothing to replace, and a rename would overwrite a file that appeared in between.

The edge cases are the errno cleanup paths. The first failure wins: a write error is not overwritten by a later flush or close error. The field defaults to 0, so a success result reports no error.

Tests should pin down the following. Saving with `ownerOnly` over a 0644 file leaves 0600, and without it leaves 0644. `CreateSettingsFile` on an existing file, or on a symlink, fails with `kSettingsOpenFailed` and error EEXIST and leaves the target untouched. A fresh create gives mode 0600 and a record whose checksum verifies.